When a sample has moved, the finder accepts any file in the new library that merely shares its name, even with no folder in common. A kit pick or restore can then load an unrelated file, for example another vendor's "kick.wav". Names written in decomposed Unicode, such as "Ü" as U plus a combining mark, also fail to match their composed twin. Wanted: a name alone is not enough evidence unless the musician picked the folder through "Locate folder…", names match across Unicode forms and letter case, and callers can tell which files were found on name alone.

Today `find` first tries `byPath`. For every sample still missing, it keeps the saved file name as a `juce::String` and walks the new pool. It compares names with `compareIgnoreCase` and scores each candidate with `matchingFolders`, the run of matching folder names just above the two files. The best score wins and a tie is not guessed. Nothing stops a score of 0, so a lone file with the right name anywhere in the library is taken. That was acceptable when the only caller was "Locate folder…". Now kit picks and restores look for moved files too, and a stray same-named file in some unrelated folder gets loaded silently. The name test is also too weak. `compareIgnoreCase` and `sameNameIgnoringCase`'s `compareIgnoreCaseUpTo` compare code point by code point, so a decomposed "Überkick.wav" never equals a composed "überkick.wav".

For names, I fold both sides once through a shared `NameFolding` helper that handles case and Unicode composition together. The saved name is folded once when its `Search` is built, so that field becomes a folded `std::string`. Each pool entry is checked with `matchesFolded` against that string instead of being folded again for every search. `sameNameIgnoringCase` then just delegates to `NameFolding::match`, so folder comparisons inside `matchingFolders` get the same folding. Keeping JUCE's comparison and normalising strings beforehand would mean new allocations for every pool entry and every search.

For evidence, a score of 0 is no longer accepted on its own. One case should still count: the file is at the same relative path below the library. The clearest example is a sample that sat directly in the old library root. Its parent folder is the library itself, whose name changed with the move, so `matchingFolders` gives 0 even though the place is identical. I add `belowFolder`, which returns the part of a path below a folder, or nullptr. Each search keeps its saved path relative to `oldFolder` when there is one. A candidate whose path relative to `newFolder` matches it under folding scores 1. Otherwise the candidate is skipped, unless the finder was built with `nameAloneIsEnough`, which the relocate path passes because there the musician chose the folder. That is a constructor flag rather than a per-call argument because it describes the kind of search, not the individual samples.

Edge cases in `belowFolder`: an empty folder path returns nullptr. The prefix must be followed by '/', so "/x/Lib" does not claim "/x/Library/a.wav". `strncmp` on the raw UTF-8 is exact, which is fine because both full path names come from juce::File. A missing `oldFolder` leaves `relative` null, so such samples rely on folder matches alone. Ties keep their current meaning, and a tie at score 0 still finds nothing.

Callers such as relocation may want to tell the musician which pads were matched only by name. I add an optional `byNameAlone` vector, filled with false up front. An entry is set only when a file is actually taken with `bestScore == 0`, which can only happen with `nameAloneIsEnough`. The header's constructor and `find` signatures change to match. `restorePads` and `relocateSamples` in the processor probably need to pass the new flag and read the output, and that still needs a look.

Tests should cover these cases:
- A decomposed saved name finds its composed twin in the same folder.
- A same-named file under an unrelated folder, such as "Vendor B/Snares/kick.WAV", is not taken on a kit pick but can be taken when located.
- "Loose/Clap 01.wav" is found only when located.
- A root-level sample is found at the same relative place.
- `byNameAlone` is true exactly for name-only finds.

The existing test's cases therefore need a second expected result for the located search.